This file's switch statements and short if/for statements put their bodies on the same line as the label or condition. Other parts of the project are moving to a layout with one statement per line, so the file no longer matches. That makes diffs noisy and the listing logic harder to scan, because a case label and its return share a line. The file should be brought into line with the common layout, and nothing it does should change: listing choice, listing names, listing functions and menu states must all stay exactly as they are.

The file decides which CV listing a decoder gets and how menus look around it. choose_listing maps firmware numbers to a ListingKind. Numbers 0 to 3 give Battery or Type78 depending on bit 5 of image byte 62, 4 gives Fw4, 5 and 8 give Battery, 6 gives Fw6, 7 gives Type78, and anything else gives None. listing_kind_name turns each kind into a string such as "list_type7_8_cvs". listing_function hands back a callable for Type0to6, Type57 and Type78 and nullopt for the rest. menus_before_listing and menus_after_listing then set menu entries, for example mnu_RAM for types 7 and 8 on firmware 7. All of this is correct. The trouble is only layout: many case labels carry their return on the same line, and a few if and for bodies sit on the condition line.

The other files in this round get the same kind of rewrap. Their short functions are split onto several lines, long lambda conditions are broken, and trailing comments on the ListingKind enum are realigned. That points to a shared formatting style, probably enforced by a formatter, that no longer allows short case labels, or if and loop bodies that overrun the line length, on one line. I will reformat this file to match that style rather than hand-pick lines. A hand edit would drift from what the formatter produces, and the next automatic run would churn the file again.

I am keeping this strictly to whitespace and line breaks. I could tidy the switches while I am here, for example by folding the grouped cases or swapping the name switch for a lookup table. I will not, because mixing a logic change into a layout change hides it from review. The same goes for the cast-free lambdas in listing_function: they stay as they are.

The fall-through groups are where a reformat could quietly go wrong. Cases 0, 1 and 2 must still fall into case 3's bit test. Case 5 must still fall into case 8's Battery. Fw4, Fw6, Battery, Module, Type81 and None must still share the single break in listing_function, with the "Not built yet" comment above that group. When a label that had `return` on the same line becomes a label followed by an indented return, nothing must end up between the grouped labels, and no label may pick up a stray statement. The trailing `return {};` after the name switch and `return std::nullopt;` after the function switch also stay exactly where they are. In menus_before_listing the for loop over the three maintenance menu names keeps its single-statement body. It just moves to its own line, so I need to check it still has no braces that could capture the next statement by accident.

Nothing outside this file depends on the layout. Callers of choose_listing, listing_kind_name and listing_function see the same signatures and results. The header's enum comments are realigned separately, and they keep their meaning.

A test should pin the behaviour, not the text. choose_listing should give the same kind for every firmware number from 0 to 8 and for a value outside that range, with bit 5 of byte 62 both set and clear for numbers 0 to 3. listing_kind_name should return the same string for every kind. listing_function should return a value only for Type0to6, Type57 and Type78. The menu helpers should give the same entries for types 7, 8, 80 and 81. If such tests already exist, they should pass untouched, which is the real check that this is layout only.